The stock reports' tests leave several behaviours unchecked. Nothing confirms that the expiry report lists only the products that expire within the period, with stock counted from every ledger row of the product, including rows before 2001 and rows with no date. Nothing pins the group and product order of the stock-at-date report, or that the inventory prints its page footer. One exits case claims that code "123" does not find "000123", but it only tests "000005". These reports must match what users already rely on, so each behaviour needs a test.

The report tests are built mostly around one data-driven table, cada_relatorio_imprime_os_numeros_da_loja_data. Each row gives a report name, the inputs typed into it, lines that must appear and text that must not. That works for "these numbers appear". It does not work for order, for a fixture that differs from the shared store, or for a choice that flips between cases. Three behaviours fall into those gaps, so I'll give each its own test. I'll fix the two table rows that are wrong or incomplete.

The first table problem is the exits row. Its name says code 123 does not find 000123 but the exact code does. Its data only types "000005" and checks the SAL exits, with CAFE absent. I'll rename it to say what it checks: the exact code finds the product's exits. The claim about 123 then gets its own test, driven by data. That test sets up product 000123 (MILHO), one exit of 2 on 06/03 under "000123", and one entry on 07/03 under the bare "123". It runs with three codes: "123" must not find the exit, "000123" must find it, and an empty code must list everything. In every case the header "CODIGO DATA PRODUTO Historico Saidas" appears and nothing dated 07/03 is printed. The 07/03 row is an entry, and it sits under the short code on purpose. It should never show as an exit, even when the empty code widens the search. This way the code is matched only as typed, with no padding to six digits.

The second table problem is the inventory row. It checks the header and the item lines but not the footer. I'll add "Pagina :0001" to its expected lines so that a single-page inventory must print its page number.

For the expiry report I'll use the store fixture and set VALIDADE on three products. ARROZ (000001) gets 15/03, inside the period. CAFE (000003) gets 01/04, after the period. ACUCAR (000004) gets 29/02, before it. FEIJAO has no VALIDADE set by the test, and its absence is also checked. I'll insert an undated ESTFIC row of 7 for ARROZ. The other ARROZ rows come from the fixture: 2 on 29/02, -1 on 01/03 and probably 100 in 1999. The stock listed must then be 108, in the line "000001 ARROZ 1 15/03/24 108". The test also checks the title, "CENTRO DE CUSTO : 1", and that none of CAFE, ACUCAR or FEIJAO appears. This holds the report to the product's whole ledger, not a date-limited sum. That matters because the opening sums in SomaRazaoPeriodo are changing in the same work.

For the stock at a date, with all groups chosen, I need an ordering check rather than simple containment. I'll list the expected prefixes in order and scan forward from the last match for each one. If a prefix is missing or out of order, the failure message names it and prints the whole text. The groups come in text order of their codes, so 1, then 10, then 2. Inside a group, products follow the ledger's code order. The product stored under ledger code 123, MILHO, therefore comes after 000010 MACARRAO at the end of group 1, although 000123 would sort there anyway. The comment should say that this order is the ledger's and not numeric.

Finally, the new slots have to be declared in the test class, including the _data slot for the exits test. The store fixture probably needs no change, because the expiry and ordering tests only update it or add to it.